The registry interface has no way to make a read-modify-write or a many-value import happen as one change. Today each Set or Delete against the file-backed store stands alone, so two processes incrementing a counter can lose updates, and an import that fails halfway leaves a partly written file. Callers need a single call that applies a group of changes under the cross-process lock. The file should be written once and only on success, and nothing should be written on failure. The file store's documented behaviour should also be spelled out.

The abstract Registry today has per-call virtual methods: reads, writes, ListValues and ListSubkeys. Nothing lets a caller group them, so a counter increment is a separate read and write. Another process can slip in between them. A bulk import writes value by value, and a mid-import error leaves whatever already landed.

I'm adding a virtual Update that takes a std::function<RegStatus(Registry&)>, which means including <functional>. I considered exposing explicit Lock/Unlock or Begin/Commit methods, which the per-call shape of the interface might suggest. A callback is harder to misuse, though: the lock can't leak and the commit decision is tied to the returned status. The default runs the change on *this with no undo, which fits the in-memory store. The file store probably needs an override that takes the lock file and re-reads if the stamp moved. It should hand `change` a view that writes to memory only and flush once on kOk. On any other result it reverts to the file. The change must not call GetRegistry() or the outer object, since that would re-enter the lock and deadlock, so the comment says so plainly.

While here I'm documenting NewFileRegistry's contract and declaring RegistryFilePath for $ZEL_ROOT/var/lib/zel/registry.reg. The contract covers the 0600 atomic replace, the .corrupt-timestamp backup before the first rewrite of an unparseable file, the name limits returning kInvalidParameter, and kIoFailed. The implementation and any fault doubles still need a look to match. Tests should pin down that a failing change leaves the file unchanged. They should also check that concurrent increments from two processes don't lose counts, and that a successful multi-value change produces exactly one write.